On customers' Chinese Windows, the program folder's name has Chinese characters and a blank. The remote desktop choices a user stored there must be found again on load, not treated as missing. Otherwise the design defaults are shown and written over the user's own choices.

The settings round trip goes through saveRemoteSettings, which writes the nineteen keys as GBK, and loadStoredRemoteSettings, which reads them back. When the file is absent, the load gives RemoteDesktopSettings::designDefaults(). So a path that fails to open, perhaps from a wrong conversion of a GBK path, looks exactly like "no file". The caller then shows the design and stores it over the real choices, and the user never sees an error. The existing tests probably run only under plain ASCII directories, so this path is not covered.

I want a test that saves and loads under a RemoteTempDir, using configFilePath(dir.text()). Whether that directory actually gets a name with Chinese characters and a blank still needs a look, perhaps by making RemoteTempDir create one. The test must change fields away from the defaults, for example colorDepth to "16" and printers to "1". Otherwise a silent fallback to designDefaults would still compare equal. The save has to be asserted first, so that a failed write is not mistaken for a failed read. The Wine runs should also check that they really are a customer's setup: code page 936, a user named 张三, and a program folder containing "云 客户端".